The evaluators describe what a case expects using the name ExpectationSpec, and each evaluator stores it as m_spec. The project now names this per-case expectation CaseExpectation. The evaluators should accept and store it under that name, so the code reads consistently with how the type is named. No behaviour or verdict should change.

The notifications evaluator now takes a const ExpectationSpec& and keeps a copy in m_spec. judge() uses it in two places. It passes it to windowOf to get the observation window, and it dereferences its within to get the deadline, which onClient converts to client time. makeNotificationsEvaluator forwards the same parameter. The alive, unregister-on-exit, request, text-encoding and no-finding evaluators follow the same pattern, so I am renaming the type in all of them together rather than leaving a mix of names. I am also renaming the member to m_expected and the parameter to expected, so they match the type.

This is a pure rename, so within, types, after and rules are read exactly as before. Helpers that take the expectation, such as windowOf and probably resolveChain, chainText and typesText, need their signatures checked. So do the factory declarations in the shared header and every caller. Existing evaluator tests should keep passing with identical verdicts and message text. A build that compiles all evaluators is the main check.